When someone types into a parameter's value box a text the row's encoder cannot turn into bytes, nothing tells them, and the row may be left partly changed. The row should stay as it was, and the box should visibly show that the text was refused and why.

Right now OnEditTextChanged and OnEditKeyReleased call EditorLogic::ConvertTyped and ignore what comes back, and ConvertTyped returns nothing anyway. A text that passes the box's Length and Mask can still be something the encoder cannot hold, and the user gets no sign of it. I'm making ConvertTyped return an EditResult with a new CannotHold kind, and funnelling both handlers through one Convert helper in the editors class. When the result is not Applied, Convert puts the row back from a snapshot and marks the box. ConvertTyped already promises to change nothing on refusal. Restoring anyway guards against an earlier accepted keystroke in the same session having already listed the row or changed its colour.

The snapshot is taken in SetUp, together with the table and row it belongs to. Convert restores only if the active table and current row still match those, so a refusal never writes the snapshot onto a different row. MarkRefused sets a tooltip, a "refused" property and a red stylesheet, and sends the reason to the result panel. It clears when SetUp runs or when a later text is applied. The state flips only on a real change, so the stylesheet is not reset on every keystroke. Refused() makes the state readable. Tests should check that an unholdable text leaves the hex, the value, the colour and the modified listing as they were, marks the box, and clears the mark on a valid text.